The help viewer's browser takes what its links and commands do (beep, minimise, unexpected command, opening outside links, notices to the user) from one process-wide setting. Tests must set it and remember to clear it, and every viewer shares it. Each help viewer should instead be given its own link and command behaviour when it is created, falling back to the program's own behaviour where none is given.

Today CHtmlCtrl keeps a function-static Hooks struct behind CurrentHooks(), and SetHooks replaces it. Tell, doSetSource's Outside case and OnAppCommand all read that shared struct, and each falls back to its own default when a hook is empty: the root window minimised, QApplication::beep, a question box, QDesktopServices::openUrl, or a message box for notices. Because the state is global, a test that forgets SetHooks({}) in TearDown leaks its hooks into the next test, and two viewers can't behave differently. The root window and CAnalyzeDlg have the same static-setter pattern, so I'm moving these over to services passed in at construction, with a ScreenServices bundle whose help member is what the browser gets.

I'm giving CHtmlCtrl a HelpLinkServices constructor argument that defaults to empty and storing it in links_. The per-hook fallbacks stay as they are. CHtmlViewDlg takes ScreenServices and passes services.help through, so its callers probably need to supply services too. Tell runs its hook from a queued lambda that captures this, so the hooks have to live in the object rather than be copied at click time. In the tests, the no-hooks case should build a fresh viewer with empty services and check that Minimise minimises the root window and that an unknown command brings up the question box.